The PostgreSQL tests build their server alias in several places. The DBF export tests use a helper that both registers the alias and reports whether a server exists. Other suites copy the same environment-reading code inline, and each suite also sets up its own Qt application object. On top of that, the DBF cancel/failure test shells out to `cat` to compare file contents.

I want one shared way to describe the PostgreSQL alias from the PG* variables. Skipping when no server is configured should follow the common rule. File contents should be read directly, not through a shell, so the suites stay consistent and portable.

Right now each PostgreSQL case in the DBF test file calls `teste::AliasPostgreSQL(motor, "Servidor", esquema)`. That call registers the alias on the motor and returns false when there is no server, and the test then skips with its own message. The helper probably comes from `query/ServidorPostgreSQL.h`. Meanwhile the query and platform/db suites build the same alias inline from PGDATABASE, PGHOST, PGPORT and PGUSER, with `options=-csearch_path=` plus the schema. They already skip through `DORVAN_PULA_SEM_POSTGRESQL()`. So there are at least two notions of "is there a server" and several copies of the same alias-building code.

I'll put a single `AliasPostgreSQL(nome, esquema)` in the shared test support. It returns an `Alias` and only builds the description; it does not touch a motor or decide on skipping. Skipping stays with the existing macro, which relies on `TemPostgreSQL()`, meaning PGHOST is set and non-empty. Each DBF test then calls `DORVAN_PULA_SEM_POSTGRESQL()` followed by `motor.DefineAlias(teste::AliasPostgreSQL(...))`. The other suites call the same function in their fixtures.

I could keep the combined bool-returning helper, but then the skip rule lives in two places. The skip message would also stay different from "no PostgreSQL server configured (PGHOST)" used by the macro. Separating the two matches how the other suites already work. It also lets platform/db's `AliasDoServidor()` become a one-liner.

The support header only needs a forward declaration of `dorvan::Alias`; the support source includes `platform/db/BancoDados.h` for the full type. The DBF test must still see the complete `Alias` where it calls `DefineAlias`. That probably arrives through `query/ConsultaDBF.h`, but it needs a check once `query/ServidorPostgreSQL.h` is no longer included. I also need to look at whether anything else still uses that header, or whether it can go.

The per-suite `ComAplicacao` environments duplicate the `QCoreApplication` creation too. I'll have them call `teste::GaranteAplicacao()` instead. Its exact behaviour, including whether it ever tears the application down, still needs a look.

In `CanceladaOuComFalhaNaoDeixaArquivo`, the earlier and later contents of the DBF file are captured with `teste::Executa("cat '...'")`. That depends on a shell and on `cat`, and it quotes the path by hand. I'll read the file with `LeArquivoInteiro` from `platform/Arquivos.h` and compare the strings directly. I still need to confirm how it behaves on a missing file, because the old `ASSERT_EQ(..., 0)` stopped the test early. It should also keep the bytes exactly, since a DBF is binary. The comparison itself stays the same: a failed or cancelled export must leave the existing file byte-for-byte unchanged and must not create `nova.dbf`. The `OutrosArquivos` check must still show that no stray temporary files remain.

For verification, without PGHOST the three PostgreSQL DBF cases should skip cleanly with the macro's message. With a server, they should define "Servidor" in the right schema. The schema drop and create via `Roda` should work through the search path, and the per-type value checks should pass unchanged. The SQLite variant of the cancel/failure test exercises the new file reading without any server.